The game writes its box texts as finished English strings ("Position Your Piece", "It's a Draw", a colour name followed by " Wins", "Moves mirrored", bare colour names), and the window then guesses at each string to translate it. That only works while every sentence matches the guess exactly, ties the catalogues to how the English is spelled, and fails for any wording the guesser does not know. The window should know which sentence and which colour the game means, so every box and label reads correctly in the player's language. The English in saved game files must stay unchanged.

Right now `translatedGameText` takes a `std::string_view` and works backwards from the English. It compares the text with `kPositionYourPieceText`, `kDrawText` and `kMovesMirroredText`. It strips `kWinsSuffix` and looks up what is left as a colour name. It then tries the whole text as a colour, using the short form for `GoBox`, `C1Lab` and `c2lab`. Anything else is passed through untranslated. A `static_assert` pins those constants to the literal catalogue keys, because the catalogue strings and the game's strings must match character for character. `translatedReason` already does it the right way: it passes a wording made of a message lookup in `kMessageTexts` and a colour lookup to `reason.text`. The box texts never got that treatment.

The cause is that the game flattens meaning into English before the window sees it. `startFrom` even writes the literal "Position Your Piece" instead of the constant, so one spelling slip would leave that line untranslated without any warning. The fix is to have the game show structured box text: a message id with its colour arguments, a named colour, or nothing. The window then phrases it through one wording of the player's words. I could keep the string matcher and add entries, but that keeps the parsing, which is the fragile part. The reason path already shows the shape to follow.

In this file, I replace the private `colour(std::string_view, bool)` helper with a public `translatedColour(ColourCode, Box)`. It keeps the narrow rule for the three short boxes and returns an empty text for a code whose `colourName` is empty. That keeps the old behaviour that colour 0 names no side. A local `playersWords(Box)` builds the wording: messages go through `kMessageTexts` and colours through `translatedColour` for that box. `translatedGameText` becomes a call to `boxText` with that wording, and `translatedReason` reuses it with `Box::MessageBox`. That is the non-narrow form it used before. The `static_assert` on the English constants goes away, along with the include it needed. Only `<string_view>` is still needed for `sameNames`.

Other code has to change with this. In `Game`, `show` takes a `BoxText` and the result lines become `Message{MessageId::Wins, {winner}}` and `Message{MessageId::Draw, {}}`. The record commands should pass an optional message for the mirrored-moves note instead of an empty or English string, and `nameOf` should call `translatedColour` directly. The widest-rows and misfit checks should try messages and named colours rather than built-up strings. I still need to confirm that the message table now carries the win, draw, position and mirrored sentences with a colour placeholder where needed. Saved files should write English through the same `boxText`, so their text stays as before.

Tests should pin down several things. A win message for each colour reads as the translated winner sentence with the long colour name. `GoBox`, `C1Lab` and `c2lab` show the short names while the message box does not. Colour 0 gives an empty text. An empty box text shows as empty. With English wording, the result rows in saved files come out exactly as they did before.